When a Cratewise catalogue is damaged, the converter gives the wrong advice or none at all. A catalogue with a broken header is reported as "not a catalogue". A catalogue with broken pages shows only a bare file-system error. Both cases should say that the catalogue looks damaged and that "vnt recover CATALOGUE NEW.crz" can salvage its records into a new file. Without that, users never learn that their data can be rescued.

Right now `ExamineFailure` treats every ERR_INVALID_DATA_FILE on the source as `kNotACatalogue`. For ERR_FILE_SYSTEM it only checks for an empty file. So a catalogue whose header is zeroed looks the same as a file of another kind, and a catalogue whose pages fail to read gets no advice. The engine's error code cannot tell a damaged table file from a foreign one. I have to look at the bytes. The page scanner already used by the recover tool can do that, so I move it into engine storage and add `HoldsWholePage` with a byte limit. The limit is 64 MiB, so a huge foreign file is not read through. Simply calling every invalid-data error "damaged" would break the existing "not a catalogue" case. I also keep the empty-file finding ahead of damage, and a file-system error during the read step always counts as damage. That also fixes the NEXT-loop message in the conversion test.

The new message must read exactly the same in the message table, the conversion test and this test file. In this file I add two mistakes built from the v2-50 test catalogue. One zeroes its first 512 bytes and expects "Error: Invalid Data File". The other overwrites its second half with 0xFF and expects "Error: File System Error", probably raised when the file opens. Both expect the damaged words. The existing "not a catalogue" and empty-file cases stay as they are, to show that the scan does not misread them.